The SaveGameWindow test that checks the skill menu after loading a saved day-two game makes the compiler warn about an ambiguous else. That breaks builds that treat warnings as errors and adds noise to others. The test should compile cleanly and check exactly what it checks today.

In ASavedDayTwoGameAsksBeforeOverwritingAndComesBackOnTheMainW, the loop over form.skillMenu()->actions() uses a bare if (a->isCheckable()) whose body is an EXPECT_EQ with a streamed message. GoogleTest's EXPECT_* macros probably expand into their own if/else construct so that the trailing << can attach the message. Put under an unbraced if, that leaves an else the compiler treats as ambiguous and warns about. The logic is right: only checkable actions are checked, and only "Novice" should be checked.

The least invasive fix is to add braces around the body of the if. That settles the ambiguity without changing what gets asserted or the text of the failure message. The for loop can stay unbraced, because its body is then a single braced if. Rewriting the loop or adding a guard would change nothing about the behaviour. No test logic changes, so the check is simply that the file builds without the warning and the test still passes as before. Other unbraced if statements that wrap EXPECT_* macros in the test suite may need the same treatment and are worth a look.